Every benchmark program repeats the same start-up and shutdown sequence in its main: initialise, reject unknown arguments with exit code 1, run the selected benchmarks into the report, shut down. Each copy can drift from the others. This should live in one shared place so that all benchmarks behave alike.

Today each benchmark main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds something it does not know, and then builds a BenchReport::Reporter and calls RunSpecifiedBenchmarks and Shutdown. The same lines appear in the store, PDF and series benchmarks. The shared report header already holds the common Reporter and Ratio helpers, so an inline helper there that takes argc by pointer, argv and the reporter fits. It returns false on unknown arguments and leaves it to main to return 1. Exiting inside the helper would hide control flow, and a bool leaves each main's exit code in plain sight.

One ordering detail changes. LoadAverage is now sampled before argument parsing instead of after. That is harmless because parsing does no real work. On the false path, Shutdown is not reached, the same as before. Initialize still gets argc by pointer so the library can strip its own flags. Each main has to be rewritten to call the helper. A check should confirm that an unknown flag still makes the program exit with 1 and that a normal run still prints the reports.